The decoder keeps a stream's working data in file-level globals: the current state pointer, the frame's side information, the scalefactors, the spectrum and filter-bank buffers, and the bit position. It also prints its messages straight to stderr. Because of this, two streams cannot be decoded side by side. Everything belonging to a stream should live in that stream's state, and what the decoder reports should be kept there too, so callers can read it.

The side-info and scalefactor readers in this header take no bit reader and no state. They probably read through a global bit position and write into globals: the old mpeg1/mpeg2 side-info readers fill a dec_side_info pointer, and the filter-bank file keeps frame_side_info and frame_scalefactors as namespace statics. dec_current_state lets the step back and the synthesis find the state, and the analysis hooks pull their record from analysis_target(). All of that breaks once two decoders run at the same time. I am moving side_info, scalefactors, spectrum, hybrid_out, the bit reader, the messages and an observer pointer into dec_state. The side-info readers will take dec_state*, since they fill state->side_info and must report the block-type fatal through state->messages. The scalefactor readers only need the bits, so they get a dec_bit_reader*. A forward declaration of each type keeps this header light. I am not using a thread-local current state: that still ties one decoder to one thread and hides the dependency.

Every caller must pass the state through: dec_step_back, dec_parse_header (which now takes the messages), and the analysis functions, which take the observer, with analyze_granule also taking the state. A test should run two interleaved streams and match each one against a solo decode. It should also check that the block-type-0 fatal comes back as a message and not as stderr output.